On PipeWire the player reports silences that were never heard. The check compares how far playback lags behind the clock with the lag it last answered, and the check goes by a single reading of the stream's timing. The server's read index moves in whole cycles, so any one reading can lag by up to a cycle more than the playback really does. That is enough to pass the 4 ms threshold. Spurious Silence events should stop. A real unreported gap should still be reported once, and this should be covered by tests.

Today `PulseOutput::timingUpdated` works out a lag: the time passed since tracking began minus the frames played, converted to milliseconds. It compares that lag with `lagMs_`. If the lag exceeds `lagMs_` by `kSilenceMs` (4 ms) or more, it fires `Event::Silence` and moves `lagMs_` up to the new lag. A lower lag is taken as jitter, and `lagMs_` follows it down. The flaw is that a single reading is trusted. On PipeWire the read index advances by a whole server cycle (about 10.7 ms), so a reading can sit anywhere from the true lag to roughly a cycle above it. A reading near the top of that range looks like a gap.

My fix is to judge by the least of the last few readings rather than the latest one. The lowest reading carries no cycle overshoot. A real gap raises every reading after it, so the least rises only once the gap has appeared in all of them. I am moving this into a small `PlaybackLag` class in the header with a ring of `kReadings` = 3 values. `kSilenceMs` moves into that class. The first full window only sets the baseline. After that, a least value 4 ms or more above `answered_` is one silence and becomes the new baseline. A least value below the baseline lowers the baseline, as jitter did before. Raising the threshold above a cycle would also stop the false reports, but it would hide real short gaps.

`reset()` takes the place of `lagMs_ = 0` at the start of tracking. Setting `count_` back to zero means the next three readings set a fresh baseline. The class is plain arithmetic, so it can be tested without a server. One test should feed readings that wander within a cycle, plus a dip below the start followed by jitter, and expect no silence at all. Another should take a 5.3 ms step and expect exactly one silence, on the third reading after the gap, and none after it. It should also check that after `reset()` a higher starting lag is not reported.